When a JSON file is cut off partway through an object or array, the parser reports a misleading error such as "expected ',' or '}'" instead of saying the file ended early. Truncated input should be reported as an unexpected end of the file, so users can tell truncation from malformed content.

Right now, inside object and array parsing, a failed take of ':' or ',' calls fail with a message about the expected character. take returns false both when the next character is wrong and when i_ has reached s_.size(). So a file that stops short yields "expected ':' after a key" or "expected ',' or ']'", which points at syntax rather than truncation. The fix is a small helper that checks whether i_ is at or past the end of s_. If it is, the helper fails with "unexpected end of the file". Otherwise it fails with the given message. Marking it [[noreturn]] keeps the control flow the same as the bare fail calls.

A helper seems cleaner to me than checking the position at each call site. I apply it only where a structural character is expected after a value or key. The quoted-key check and value() itself probably need a separate look for end-of-input handling. Tests should cover input truncated after a key, after an object member, and after an array item, and each should report end of file. A wrong character mid-text should still give the specific message.